Three test files each keep their own copy of the probe that checks whether a test process can give a child a private mount namespace. That probe decides whether the mount-dependent tests run or are skipped. The copies are identical and can drift apart, so the check should live in one shared place that all these tests use.

Today the storage screen fixture has a static CanMountPrivately member. It forks a child, and the child calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE. The child exits 0 only if both calls succeed. The parent waits for the child and reports success only for a clean exit 0. The noise test and the board GUI test each carry a free function with the same body. The only differences are formatting, plus one comment. I want the logic in one place, so I'm moving it into a testenv namespace in a shared tests/private_mount.h header.

Copying it into the storage fixture header would only suit that one suite, so a neutral test header is the better home. In this file the SetUp guard now calls testenv::CanMountPrivately. In the other two files a using-declaration keeps the existing call sites unchanged. Every caller must keep the same skip behaviour: fork failure, signal death, or a non-zero exit all still count as "cannot mount". The sched.h, sys/mount.h and wait includes in these files probably need a look, since the other mount code may still use them.